Loading a session with a long output history is slow, because rebuilding each entry's missing timestamp and label scans the ordered tables once per history id. Load time should grow linearly with history length, and the tables must keep their member order.

Today `_load_session` calls `find`, `contains` and `operator[]` on the ordered display, timestamp and label tables once per id in `_output_session_ids`. Each of those is a linear scan over the members, so the whole loop is quadratic. Converting the tables to a hashed map would lose the insertion order that gets written back. Instead, I'll keep a side map from key to position in the members vector, built once from `members_of`. `find` resolves a key through that map, and `add` appends a member and records its position.

I store positions rather than pointers because the vector can reallocate on append. A pointer returned by `find` or `add` is only good until the next `add`. With `emplace`, a repeated key keeps its first position.

The test should pin down:
- a hit and a miss;
- a write through `find` landing in the table;
- a thousand appends keeping order;
- a null object becoming an object.